When the program runs against a PostgreSQL server and the server or network drops, the connection is left dead. Failed statements can then report no error at all, so the failure goes unnoticed. LIKE searches also behave differently on the server than on a SQLite file: there they no longer ignore case. I want lost connections detected and reported, and LIKE to match the same way on both engines.

In this header, lastInsertId defaults its db argument to QSqlDatabase::database(), and that call opens the default connection by itself. When a server connection has dropped, Qt would reopen it bare: none of the session settings, and outside any transaction the program still holds. So I change the default to fetch the default connection with open set to false. I also add connectionLost(db), which is true only for a server connection that the pg layer reports as gone. With it, errorCode can turn a NoError result on a lost connection into ConnectionLost instead of 0, and Database can reopen the connection itself, prepared, only between transactions. Database::db and openExtra both need to go through that path.

For LIKE, SQLite already folds case through the connection's own like(), but a plain server LIKE is case sensitive. I add likeCondition(db, expression, pattern, escape), which hands the server case to pg::likeCondition and otherwise writes "expr LIKE pattern" with an optional ESCAPE. A quote used as the escape character has to be doubled. Callers that build LIKE text by hand probably need a look. Tests should check that a file connection keeps ignoring case through likeCondition, and that a statement failing on a dead server connection reports ConnectionLost rather than success.